Inserting rows into date-time columns is slower than it needs to be. Every date-time value goes through conversion into a freshly built text string, and then SQLite makes its own copy of that string when it is bound. Inserts should skip that intermediate string for date-time columns. They must still round, range-check and refuse values exactly as a server would, and the stored text must stay the same.

Today SqlType::ToStored sends date-time columns through StoreDateTime. That function parses or takes the DateTime, rounds and checks it for the type, and returns a text Value for any value but NULL: the first ten characters for date, the part after position eleven for time, and the full string otherwise. TableWriter::Convert binds that text, so each date-time cell costs one string to build plus SQLite's copy. I want a second entry point for callers that only bind. I will split the rounding and checking into StoredDateTime, which returns the DateTime itself, and keep StoreDateTime as the wrapper that formats it. ToBound keeps the value a DateTime for datetime, datetime2 and smalldatetime. For NULL, non-date-time types, date and time it falls back to ToStored, because those two need substrings, not the whole text. The statement's borrowed execute then writes up to eight date-times into stack buffers and binds them SQLITE_STATIC. Any date-times beyond that go through BindValue.

The test should pin down that ToBound agrees with ToStored. On refusal it must raise the same native error. On success its ToText must match the stored text. I will add cases that exercise this: datetime2 with 100-nanosecond precision, smalldatetime rounding up to the next minute, smalldatetime out of range (error 242), and date and time truncation.